The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: the data rows of data-driven tests such as the general number formatting test, include blocks, and long calls and helpers in the food and translation tests. This churn buries real edits in unrelated whitespace and makes any later formatting pass noisy. The tests should be left exactly as the formatter writes them, with no change to any test value, row name or expected result, so that formatting them again changes nothing.

In formatGeneral_data each row is one line: the row name, then the double, the digit count, the locale string and the expected string, all chained with the stream operator. The other test files follow the same pattern in their data functions, for example chooseCatalog_data and the value text rows in the food tests. Elsewhere the layout is hand-made: a short helper like textOf is spread over four lines, calls to pickOfficialFood and calculatePortion wrap early, and in a couple of files the include for core/translation.h sits out of alphabetical order with the rest of its block.

The formatter sees each of these differently. In a stream chain it breaks before a string literal that follows another string literal and aligns the new line under the first operator. So "C" << "30.86" becomes "C" on the first line and the expected text on a continuation line. Lines that now fit the column limit get joined, and the includes get sorted into one alphabetical block. None of this is a bug in the code. The source simply does not match the tool's output, so every formatting run rewrites these files.

I could fence the data tables with formatter-off markers to keep the one-row-per-line look, which does read better. I could also reshape the rows so the heuristic leaves them alone, for example by wrapping the literals in QStringLiteral. Both approaches add noise or clutter across many files just to fight the tool. Accepting the tool's output is the simplest choice and keeps later diffs clean, so I run the formatter over the test sources and keep the result as it comes.

Semantics must not move. Every row keeps its name, its values in the same column order, and its expected string, including the empty strings for infinity and NaN and the "Greška" texts with their non-ASCII letter, which must come out byte for byte the same. Reordering includes is only harmless if each header compiles on its own. Moving core/translation.h after common/catalogfolder.h, or in front of the foods headers, could expose a missing include, so those headers probably need a quick look at the build. Rewrapped lines such as textOf and the QCOMPARE on resultText keep the same expressions, and the multi-line string literal still concatenates to the same text. The other test files get the same treatment in this pass so that the whole test tree is consistent.

No new test is needed. The existing data-driven tests should still run the same rows, under the same names, with the same results. Rerunning the formatter over these files afterwards should leave them unchanged, and that is the real check that the work is done.